The test files each define their own small file-local helpers with generic names: a shell runner called Shell in several files, plus ChipOf and Lines. When these test sources are built together, for example merged into one translation unit, the same names clash, or shadow a Lines type used elsewhere, and the build fails. The helpers in the PIC file tests need names that no longer collide, while the tests keep exactly the same behaviour. The test suite has to build when its files are combined.

In this file, Shell runs a command through std::system. It sends stdout and stderr to a scratch file, and the caller can ask for that text back through an optional string pointer. The test that checks other tools read our PIC images calls it to look for srec_cat and python3's intelhex module, and then to run them on pic.hex and pic.mot. At least one other test file defines its own Shell with a different signature. Another file has a one-argument Shell, a ChipOf helper, and code that uses Lines as a type. So once the sources share a translation unit, the anonymous namespaces stop keeping these names apart.

The smallest fix that changes no behaviour is to give each helper a name tied to its file. I am not moving them into one shared helper. The variants differ: one discards output, one captures it, and the interop version also has Have and PythonWithIntelHex built on top. Merging them would be a separate job. So here Shell becomes PicShell, and every call site in OtherToolsReadOurPicFilesWithoutComplaint moves with it, including the two that pass the output pointer. The redirect, the scratch directory name and the return value stay the same.

One thing still needs a look. The PIC simulator test file also ends up with a PicShell, and its signature has only one argument. If that file and this one ever land in the same unit, a one-argument call would be ambiguous between the two. I should check how the sources are grouped, or pick a more specific name. No new test is needed. The check is that the suite compiles and that the existing tests still run or skip as before.